The dialog grids (the plain and the record grid) still rebuild their columns the old way when a dataset is assigned, but the grid's column rebuild has been reworked. Assigning a dataset must rebind the columns to the new dataset's fields and remake the field adapters, without discarding columns the dialog has set up.

Today TDialogGrid::SetDataSet and TDialogRecordGrid::SetDataSet hand the dataset to source_ and, if it is non-null, call grid_->RebuildColumns() with no arguments. The grid's rebuild now takes three choices: treat the link as active, drop the columns, and reset the fields. So both call sites have to say what they mean. Loaded passes true for all three. PrepareComboData, which configures its list's columns itself, passes true, false, true, and that matches the dialog grids' needs.

I want linkActive true, so binding is attempted. I want resetFields true, because a newly assigned dataset brings different TField objects: every column must be unbound and the field adapters remade, or stale adapters could stay bound. I want dropColumns false. In fsDefault that keeps columns whose field still exists, such as ones added through AddColumn, instead of clearing down to one default column. In fsCustomized, columns rebind by FieldName, and a missing name leaves its column unbound. A test should assign one dataset and then a second with different fields, and check that columns survive and show the second dataset's values.